The spell checker currently underlines words in every document, including HTML pages and program sources (Delphi, batch files, C and the like) that are held as text. Tags, class names and identifiers in those files get marked as misspellings, and right-clicking them offers spelling suggestions. That is noise, because these files are not prose. Such documents should not be checked, whether they were opened with a particular file-type filter or recognised by their suffix, and also after a plain text is saved as a web page. Plain text, formatted documents and new documents should still be checked as before.

Today TSpellMarker decides whether to work only from active_ and engine_. marksIn, RestartBackground, BackgroundSlice and MisspeltWordAt all start with the same guard of active_ and engine_. Nothing in that guard asks what kind of document is open. So an .html page or a .pas unit is scanned exactly like a letter. The background pass marks "smlovy" inside a class attribute, and the context menu over such a word starts with a suggestion rather than "Kopírovat".

I want one place that says whether checking applies, and I want all four entry points to consult it. I plan to add a Checking() predicate: active, engine present, and, if the owner has supplied a document filter, that filter says prose. The marker should not know about file names or dialog filter indices. That knowledge belongs to the main form, which already tracks how a document was opened and saved. So the form hands over a callback, and the marker stays ignorant of formats. The other option was to toggle SetActive from the form. It would mix the user's on/off choice with the document kind, and switching back to a text file would then have to restore the user's choice. A callback keeps the two apart. Setting the filter should restart the background pass and repaint, so existing marks disappear or appear at once.

Edge cases fall out of how the form classifies the document. Opening with the HTML filter counts as not prose even for a .txt file. With the all-files filter the suffix decides: .htm and .cpp are not prose, while .txt and a file with no suffix are. Saving as HTML has to flip the state and clear marks already drawn, which is why the repaint matters. A new document must be prose again, so whatever the form keeps about the document kind has to reset on Nov1Click. The form side still needs a look to see where the open and save filter indices are stored and whether SaveDocumentAs records the chosen format. Because the callback is evaluated on each call, it only has to read current state.

The tests should cover a table of opened files: name, filter index (2 Delphi, 3 batch, 4 HTML, 5 text, 6 all) and the expected result. Each case checks that the marked words are empty or not. It also checks that the context menu's first action is "Kopírovat" exactly when the file is not checked. Red pixels are asserted only in the checked cases, since a page's own colouring can contain red. Each case then makes a new document and expects "smlovu" to be marked again. A separate test inserts a tagged line, confirms it is marked, saves it as stranka.html with filter 4, and expects no marked words and eventually no red pixels on screen.